The test sources and the driver code do not follow one consistent formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines run past the column limit the rest of the code uses, and short function bodies are sometimes packed onto one line. The code should be brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this parameter test file, the `Parameters` fixture writes `protected:` at column zero. Other files use the same flush `public:` style in places, so the spacing is the same. Two statements also overflow the line width: the `SQLPrepare` call in `execute`, and the `texts` array initializer in `AwkwardTextsRoundTrip`. Other files have the same symptoms. Among them are `ServerSession::exec`, one-line bodies like `setMaxRows`, long `QLOG_DEBUG` chains, and `DriverCalls`. This looks like the code was written before the formatter configuration was settled, or without running it.

I only want whitespace changes, so I will run the formatter rather than hand-wrap each line. That keeps every file consistent with whatever the configuration dictates. That includes a few odd results, such as the split function-pointer declaration of `diagRec`. For the `texts` array that means column-aligned wrapping, and for `SQLPrepare` a break after `=`. No behaviour should change. The existing tests, both `Route::Prepared` and `Route::Direct` instances, should pass unchanged. A useful extra check is that a formatter dry run reports nothing afterwards.